Recording gaps caused by the audio graph's late cycles are sometimes not recognised as such. The graph can run a whole cycle or more late without reporting any node caught unfinished, and that stall then counts against the test as a real dropout. Gaps explained by lateness the graph itself reports should be excused too.

Right now InLateCycles excuses the samples [from, to) only if the graph reported at least one late cycle near them (late > 0). After that it checks the length: the gap may last at most the larger of two cycles per reported late cycle, or the most the graph said it ran late there (lateSamples, from LatestBy at RecordingRate) plus one cycle. The trouble is when the graph's cycles slip by a whole cycle or more but no node is caught unfinished. Then late is zero and the function returns false, even though lateSamples shows a stall big enough to cause the silence.

I'll widen only the first condition, so it holds when late > 0 or when lateSamples >= cycle. The length bound stays exactly as it is, so a long gap is still not excused. I keep the threshold at a full cycle so that normal small lateness doesn't count. With late zero the bound becomes lateSamples + cycle. The declaration's comment should describe this second trigger. Tests should cover three cases: lateness of one cycle with no unfinished node excuses a gap that fits the bound; lateness under a cycle does not; a gap longer than lateSamples + cycle is still reported.